Two saving paths still go wrong. "Ausdruck nach Tabellenkalkulation" does not follow the rule the PDF commands already keep: a name typed without an extension should get ".xlsx", a name with its own extension should be used as typed, and an existing file should not be replaced without asking first. Also, when `veldrim g.qb3` is started on a disk that holds G.QB3, Speichern should write G.QB3, not a second file in the typed letters. Both matter because users lose or scatter their data otherwise. The tests should cover both cases.

The saves test file already pins down the rule for the three PDF commands: "Grafik als PDF", the printer set-up's PDF button and the report viewer's "Als PDF speichern". A name typed without an extension gets ".pdf", as "teil.v2" does when it is proposed from the set. "plan.PDF" is kept as typed. An existing file is asked about, and "Nein" keeps it. The workbook export is a save of a named file in the same way, so it should follow the same rule with ".xlsx". I am generalising the extension test to cover it, not writing a near copy.

Each command in the combined test carries its extension and the same extension in capitals, so "plan.XLSX" tests the case-insensitive check just as "plan.PDF" does. It also carries the first bytes its format must begin with: "%PDF-" for the PDFs and the zip signature "PK\x03\x04" for the workbook. That signature is four bytes with a NUL-free but non-printable tail, so I build it as a std::string of length 4 and compare that many bytes. The workbook command starts a program on the file it wrote, so on the first pass I queue a true answer for that. I do not queue it on the second pass, because after "Nein" nothing is written and nothing is opened. The folder listing at the end is built from the extension too.

The old PdfCommands helper and Play only know the PDF commands. The combined test therefore builds its own report viewer (TForm_showtextfile on a small bericht.txt) and its own printer set-up (TForm_printconf). It triggers each command directly between SetUi(&scripted) and SetUi(&ui), restoring the normal UI every time so that a failure does not leak the scripted one. The separate test that checked the question on an existing PDF goes away. The second pass of each name already checks the question's text through ReplaceQuestion and checks that "Nein" leaves "die alte Datei" in place. That test also checked Cancel and help number 3055, and I still need to check whether those are covered elsewhere before I drop them.

The second gap concerns the start from the command line. The Speichern test cases name the file exactly as it is on disk. Nothing covers typing G.QB3 as g.qb3. On a case-sensitive disk the window probably takes the typed spelling, so Speichern could then write a new g.qb3 beside the real file. I am adding an optional `typed` field to the Case struct, defaulting to nullptr, and passing that name to RunProgram when it is set.

The new case "QB3 typed" expects the set saved to G.QB3, with no question and G.QB3 named in the title and recent list. The folder must hold only "G.QB3 " afterwards. The start-up test elsewhere expects the window to get the disk's spelling, so both sides agree.

The production code has to change to match. The workbook command needs the extension default and the replace question, and the command-line start needs to resolve a name to the disk's spelling. Those fixes are outside this file and need their own look. This file only has to state the behaviour precisely, and the header comment is updated to say "a PDF or a workbook" and "its format's extension".